Keyboard users can't reach the hint button in the options dialog. Tab jumps from the last extension filter field straight to the confirmation checkbox, so the hint can only be opened with the mouse. The hint button should be a Tab stop after the extension fields, while a mouse click on it still leaves the focus in the field being typed.

The options form builds sbHint as a tool button with no focus, and the tab chain goes editFilter1 through editFilter4, then straight to cbShowDialog. The dialog test pins this down: it expects sbHint's focus policy to be Qt::NoFocus, and the focus-chain walk from btnOK lists the four filter fields followed by cbShowDialog. Qt::StrongFocus would make the button reachable too, but then a click would also move focus off the extension field the user was typing in. Qt::TabFocus gives keyboard reach without that side effect.

In the form, I set sbHint to Qt::TabFocus and split the last setTabOrder call into two: extension fields to sbHint, then sbHint to cbShowDialog. The main window's "..." button beside the save folder needs the same treatment, and its own tests change with it. In this test, the focus policy check becomes Qt::TabFocus, and the expected chain gains "sbHint" between "editFilter4" and "cbShowDialog". The autoRaise and icon checks stay as they are.